The queue store has no transactions today. A get removes its message at once, and a put is visible at once. If an application crashes, or decides it cannot process a message, that message is lost. There is also no way to make several gets and puts succeed or fail together.

We need syncpoint-style units of work on the store, with commit and back-out, a back-out count on each message, and per-queue back-out queue and threshold settings. We also need a way to inquire about a single queue's attributes and depth without listing every queue.

Right now the Store interface has Put and Get. A kRemove get takes a message off the queue for good. QueueAttributes holds limits and the inhibit flags and nothing else. The only way to learn a queue's depth is ListQueues, which returns every queue.

Applications need to get a message, try to process it, and either keep it consumed or put it back. They also need their puts to stay invisible until they decide to publish them. Because the store is shared between processes, the contract has to cover a unit whose owner dies. I'll say that whoever calls the store next backs that unit out, and that a waiting get or browse notices within a fraction of a second. That way a crashed consumer never strands messages.

I'm adding the unit to the store contract rather than faking it in the API layer, because only the store can hide a got message from other getters and browsers and restore it to its place by priority and put order. Adding a separate PutInUnit keeps Put's signature unchanged for existing callers. A unit value of 0 in GetRequest stays a plain get.

Commit is all or nothing per store. If a commit cannot be done, the unit is backed out and the caller gets KRRC_BACKED_OUT. Back-out raises md.BackoutCount by one and persists it. Committing or backing out an unknown or empty unit succeeds. A unit is used by one thread at a time.

The back-out queue and threshold are only stored and reported. Acting on them is the server's job. InquireQueue returns one QueueInfo, with the depth counting only messages a get could take now. So the Postgres list query has to exclude rows held in a unit and take an optional name filter.

Both stores need to implement all five methods. Tests should pin down several things:
- A got-in-unit message is hidden, then restored in order with its BackoutCount incremented.
- Puts in a unit stay invisible until commit.
- A dead process's unit is recovered.
- Depth excludes messages held in a unit.